The installer rejects or misclassifies every Windows release newer than the ones it explicitly knows. Windows 8.1 (6.3), any 10.x beyond 10.0, and Windows 11 either fail the version check or get no processor folder or environment, so the driver cannot be installed there. These later systems use the same Windows 7 family driver, so they should be accepted and handled exactly like 6.1 through 10.0.

Today `isRecentSystem` accepts only 6.1, 6.2 and 10.0. `ClassifyWindows` keeps the current kind for an unknown processor only when the major is 6 or the version is exactly 10.0. `CheckWindowsVersion` accepts only majors 5, 6 and 10. So 6.3 and 10.1 fall through to kind 0, and a major of 11 is refused outright. The medium carries one driver family from Windows 7 on. The fix is to make each of these tests open-ended instead of adding more exact pairs: 6.x with minor at least 1, or any major of 10 or above. Listing 6.3, 11.0 and so on would break again with the next release. 6.0 must keep whatever classification it has now, and 5.2 keeps its early return of 5. The unknown-processor rule widens the same way, so an 11.x machine on another processor keeps its current kind rather than being reclassified.

The table test needs new expectations. 6.3 on x64 and on x86 should give 11 and 10. 10.1 and 11.0 on x64 should give 11, and 11.2 on Ia64 should give 12. 11.0 on an unknown processor should give 0 in the table and keep 99 when classified. The version-check loop should run past 11 and accept every major from 10 upward.